The database procedures open connections through a fixed, global ADO component. Their message boxes and error reports go to wherever they are hard-wired. So tests cannot swap in a fake database component or catch the reports, and the command-line runner cannot choose where reports go. The window the procedures already consult for the database path and password should also supply the component that opens databases and the place reports go, so every caller decides these for itself.

Today the procedures take a DatabaseBoxes, which only answers databasePath() and password(). openReadWrite and GetAccessTables reach straight for the free ado::CreateConnection and ado::CreateRecordset. Whatever reports errors is probably just as fixed. Every caller already passes the boxes object through, so the smallest change is to widen that interface rather than thread a factory and a message-box seam through every signature. I am renaming it DatabaseWindow, since it is no longer just two boxes. It gains adoFactory(), returning a const ado::Factory&, and messageBoxes(), returning a Main::MessageBoxSeam&. I forward-declare both types in the header, so it doesn't pull in the ADO or main-window headers. messageBoxes() is const but hands out a non-const reference, because reporting isn't a change to the window.

Every implementer has to follow. Form1 returns the seams the program gave it through a WindowSeams copy. The CLI boxes keep a default factory and take a reports seam in their constructor. The test FakeBoxes defaults to the real factory and standard error unless a test sets its own. Form2 and the run code need the type renamed, and Form2 also forwards messageBoxes() to its boxes. While here, I'm marking isSelected and selectedItemText [[nodiscard]]. Tests should check that opening a database goes through the supplied factory, and that failures land in the supplied message boxes rather than anywhere global.